The program has two separate ways of finding its own executable path, and they disagree when the program file has been removed while running. The launcher, help, About box and settings should all agree on one path, and a renamed program should still be named by its new name.

Two helpers answer the same question today. RunningExecutable, declared beside the help-file code, reads /proc/self/exe through std::filesystem, rejects a link ending in " (deleted)", and otherwise falls back to QCoreApplication::applicationFilePath. ExecutableFilePath, in the settings-location code, calls readlink into a 4096-byte buffer with the same fallback but does not check for " (deleted)". The launcher writer here, the help menu and the About box use the first; ReadSettings and WriteSettings use the second. So the same running program can report two different paths. I'll delete both and move a single definition into platform/paths, named ExecutablePath. It should probably keep the " (deleted)" rule and the rename-following behaviour.

In RegisterLauncher, LauncherText should get its Exec path from ExecutablePath, and the file needs the platform/paths include. The other callers switch over the same way. The settings code's private FolderOf and NameOf helpers probably give way to shared FolderPart and FileNamePart helpers; I still need to check that those return the same slices, with the folder keeping its trailing slash. The existing tests should call ExecutablePath: the launcher variants, the About and help tests, and the settings PROGRAM section. They should pin down that a renamed program is still found under its new name.